When the controller sends a response that is too big, the client today reports a vague "request or response body error". It also only gives up after it has already started reading. A response whose Content-Length is over the limit, or is a number too large to parse, should be refused as soon as the headers arrive. It should fail with its own "too large" error, and the message should name the limit. The limit should be configurable per client, and each request may lower it but never raise it. A paged list should count all its pages against the same limit.

Right now the body callback checks `exchange->body.size() + bytes > max_body_bytes` against one fixed constant. When that trips, the transfer fails as a curl write error, and `perform_error` turns it into `TransportFailure::Body` with the extra cause "response body exceeds N bytes". The header callback parses Content-Length with `from_chars`. It quietly stores 0 when the value does not parse or does not fit, and the body is then reserved to the smaller of the announced length and the constant. So a server that announces something absurd is still read, and it only fails later as a body error. A caller cannot tell "too large" apart from "cut off", and there is no way to lower the limit.

I want the limit to live in the exchange, set from the client config and narrowed by the request. The header callback should refuse the transfer when the length string is entirely digits and either overflows (`result_out_of_range`) or is above the limit. The body callback should test `bytes > body_limit - body.size()`. That form cannot wrap, and it still behaves with a limit of zero. Once the header check holds, the reserve can simply use `content_length`, because it can no longer be above the limit. I could keep the old Body failure and lean on its cause text. But the user-facing display and classification need a distinct failure kind, so I will add one, build it with a constructor that carries the limit and URL, and drop the `body_too_large` parameter from `perform_error`. The display should read "the controller's answer is too large (over 512 MiB)" for the default limit, and classification should treat it as a general error.

The error should always name the client's limit, even when a lower per-request limit tripped it. The request's share is part of the client's budget, and that is the figure the user configured. Paging then needs each page to use up part of that shared budget: the body plus what its decoded items occupy. A controller that claims an endless total must fail with the too-large error on the page where the budget runs out.

The edge cases are these. A body of exactly the limit passes. One byte over fails. A body with no length that just keeps coming fails once it crosses the limit. A Content-Length of exactly the limit followed by a short body is still a Body error, not too large. An announced length over the limit must stay too large even when the request tolerates broken bodies, because otherwise the two trailing bytes would end as a body error. A request limit above the client's must not widen it. A request limit of zero must refuse even a one-byte endless body. An empty Content-Length value must not count as too large.

The Content-Length overflow case cannot be produced through the sim, which probably formats its length as a number. So the test needs a small loopback server that writes fixed bytes for one connection. It should read until the end of the request headers, answer, close, and shut down cleanly in its destructor. I will table-drive the limit cases against the sim's announced-length and endless-body faults, and check both the failure kind and the exact error value. A separate test will pin the full display text and the classification.

While I am here, the same-origin redirect test should also check that a refused cross-origin redirect reports its target on the response. It should also check that a redirect within the origin is followed and leaves that field empty. The self-signed check probably needs the new body text the sim now answers with. A few long expectations get reflowed to the line width.